When a player starts a network race and no one else is on the network, the screen says "Waiting for player to connect... Looking on …" forever. A clock reading "Time: 0" sits beside it, which makes the race look broken, and ESC only opens the pause menu. After half a minute alone, the player should be told that nobody has been found yet. The searching should carry on, and ESC should return straight to the menu.

Today the network manager's ShowWhereWeLook posts the waiting line on every update while communication is allowed, we aren't connected and we're in a race level. The line never changes and nothing tracks how long we've been looking. I'll add an accumulated lookingMs, fed by Update's dt and reset in LevelStart. Once it passes kNobodyFoundMs it appends " Nobody found yet. Keep waiting, or press ESC to go back to the menu." The sending keeps going, so a late peer can still join. The condition gets its own function, IsLookingForPeer, bound through DynamicBinder so Level can ask it. I'm binding it rather than adding more state to Level because the network manager already owns that condition. When the race is waiting, Level::Update sends ESC to EraseLevelMap and loads "Menu" instead of the pause toggle. It only does that when not paused, so ESC still closes an open pause menu. While the race is paused waiting, the timing component blanks its clock text, so no "Time: 0" shows next to the notice.

The headless test should use the loopback interface and a script that enters multiplayer and later presses ESC. The level sequence should end Splash, Menu, GameMenu, multiplayer, Menu. At 16.6667 ms a frame, 1800 frames make 30 s, so I'll check frame 1790 after the race starts for the plain line and frame 1810 for the extended one. At frame 1810 there should be no "Time: " text, and the "sent" count should still be rising.